Several conversion and option dialogs change what the user typed without saying so. A day past the end of the month is clamped, a regnal year the reign never reached becomes its first year, and a month the year lacks becomes another. The user only sees a different number and may not notice. Each of these dialogs should have a short note area above its OK, Cancel and Help buttons, wide enough to wrap onto two lines. When a value is corrected, the note should say what was entered and what it was taken as.

Today every dialog template in this header ends with `detail::Buttons(w, y)`, which places OK, Cancel and Help in a row at `y`. The dialog height is set by hand to the button row plus 40: 270 for the rows at 230, 356 for those at 316, and 112 for the Julian Day dialog at 72. Nothing between the fields and the buttons can carry text. The input classes are starting to call `Correct(...)` and `CorrectDay(old)` with messages such as "%s has no year %d: taken as year %d", so those messages need a control to land in.

I'll add one helper that returns a label followed by the three buttons. The other choice would be to add a label to each field array or to every `Join` by hand. That would mean repeating the same geometry in more than a dozen places, in this header and in the Chinese, Bahá'í, Mayan, Regnal and option dialogs, and they would drift apart. A single `NoteAndButtons(w, y)` puts the note at `y` and calls `Buttons` at `y + kNoteSpace`. Every caller then only swaps one name, and `Buttons` stays as the building block. The label gets the id `ctl::kNote`, which is why the header needs "ui/inpbase.h". I still need to check that inpbase.h does not itself pull in the templates header in a way that makes a cycle.

For the geometry, I'm making the note 36 high so that a message such as "Year %d of %s has no %s: taken as %s" can wrap onto a second line. `kNoteSpace` is that height plus 8 for a gap. The note spans `w - 24` from x 12, keeping the 12-pixel margin used elsewhere. The label starts with empty text, so a dialog with nothing to report looks as it did, only taller, except that the B.C. radio in the era group moves from y 112 to y 156. Each dialog height grows by exactly `kNoteSpace`, which is 44. The date dialogs go from 270 to 314, the Julian and Roman ones from 356 to 400, and Julian Day from 112 to 156. This keeps the 40 below the button row. The other files follow the same rule: Chinese and Bahá'í become 384, Mayan 310 and Regnal 332.

The narrowest case is the Julian Day dialog at 300 wide, where the note is only 276 across. A long reign name in the regnal message, or a long month name, could still need more than two lines and would be clipped. Probably acceptable for now, but worth trying with the longest names. Every composed control array also grows by one, for example the Gregorian one from 13 to 14 entries. Any code that indexes controls by position or asserts on array sizes needs a look. Because the note comes before the buttons in the array, I also want it not to take focus or become the default control.

Beyond this header, all users of `Buttons` switch to the new helper and adjust their heights. The input base needs a way to set and clear the note. That API is what `Correct` and `CorrectDay` call, and the note should probably be cleared on the next edit so a stale message does not linger. The `Notify` to `Handle` rename in the regnal input suggests the base class intercepts notifications first, and that also needs checking.

A test should go over every dialog template and check three things. There should be exactly one control with id `ctl::kNote`. Its bottom edge should sit above the top of the OK button, which means y + 36 is less than y + 44. The button row plus its 28-pixel height should fit inside the dialog height. A behavioural test should enter day 31 in a 30-day month, and a regnal year past the reign's end, and confirm the note reports the value that was taken.